The topic command code has two private helpers that build the same bracketed, space-separated text. One is for broker id lists in the partition table (replicas and in-sync replicas). The other is for the raw partition-offset values quoted in the delete-records parsing error. Another command file has its own file-local copy of this formatting for string views. The "[a b c]" form appears in messages and table cells across commands, so it should be defined once and shared for strings, string views and integer ids. Output must not change, including "[]" for an empty list.

In this file, BrokerList turns a vector of int64_t ids into "[1 2 3]". It puts a single space before every item except the first and closes with "]". SplitJoinedList does the same for a vector of strings, using a ternary to pick the separator. RunTopic uses BrokerList for the replicas cell and for the ISR text before that text is coloured. ParsePartitionOffsets uses SplitJoinedList to fill the PartitionOffsets argument of its failure message. A separate command file has a file-local BracketList over a span of string_view with the same shape. That makes three copies of one format, and they could drift apart.

I'll move BracketList next to the CommandEnv helpers and declare it in that header with a comment stating the form. It gets overloads for a span of string_view, a vector of string, and a vector of int64_t. I prefer overloads to asking callers to convert first: the call sites then stay one call each. The vector-of-string overload builds string_views and forwards. The integer overload converts each number with std::to_string and forwards. The header needs cstdint, span and vector. The old copy in the other command file is deleted so its callers use the shared one. Here I delete both local helpers and call BracketList at the three sites. Overload resolution should choose the string or int64_t version directly, because the arguments are exactly those vector types.

The edge cases are the empty list, which must give "[]", and a single item, which must have no leading space. Colouring the ISR text still happens after formatting, so the brackets sit inside the colour. A test should check "[]", a one-item list, "[1 2 3]" from int64_t values including negatives, and a string list. It should also check that the delete-records error text and the partition table cells are unchanged.